The numbers that describe the window's Morse sound are repeated in several places. They are the 44100 Hz rate, the dot and dash lengths, their triangle-wave periods, and the 600 ms slot. They appear in the tone generator, the sound loader, the tone reader and the findings message. If one copy changes and another does not, the generated sounds and the code that reads them drift apart. I want each of these facts defined once and shared everywhere.

This generator hard-codes its own kSampleRate of 44100. The Dot.wav shape uses 4829 samples with a 25.72-sample period, and Line.wav uses 26295 samples with a 16.38-sample period. The reader's header separately derives kWindowDotHz and kWindowDashHz from 44100 and those same periods, and sets a 0.6 s slot. The sound loader defines its own rate and slot sizes, and the findings line prints a literal "600 ms". Nothing ties any of these together.

I'll put them in one shared header, WindowGrid.h, under lexovo::morse. It will hold the rate, the dot and dash sample counts and periods, the slot and half-slot sample counts, and the slot in milliseconds. Every consumer will include it. Here that means pulling in kWindowSampleRate with a using-declaration, passing it to waveHeader, and filling the ToneShape entries from the named constants. The fade lengths of 50 and 240 and the fade kinds stay local to the generator. The reader's removed pitch constants have to come back from the new header, probably computed there from the rate and periods, so isWindowDotPitch still compiles. A test should check that the generated files come out byte-for-byte unchanged, with the same lengths, periods and 44100 Hz header. It should also check that the findings message still says 600 ms.